"Add all extra copies to pile" on the identical-files tab puts copies on the pile silently. A screen reader user hears nothing, and Ctrl+Z has nothing meaningful to read back. I want the bulk addition announced once, like a group's "Add copies" ("Identical files, 2 copies, 3 MB, on the pile"), and its undo to say the same words with "off the pile".

Today IdenticalFilesListModel::addAll returns void. It calls DuplicatePile::addExtraCopies, whose only result is an optional refusal, and then discards that. So QML has nothing to speak, and the pile's addition carries no name for an undo to repeat. I am going to make addExtraCopies take a name and return a result holding both the refusal and the words describing what actually went on: the count and bytes of the entries the pile accepted, not of what was offered. It will also name the pile's last addition with those words, so Ctrl+Z can say them again. addCopies then passes the keeper's display path as the name and keeps returning only the refusal. addAll passes "Identical files" and returns the words with "on the pile", or "" when nothing went on.

The header comment on addCopies wrongly claimed it covered every group. That comment gets corrected, and addAll gets its own comment. SuggestionListModel::addToPile is getting the same treatment alongside this. The QML calling addAll still needs a look, so it announces the returned string. The test should check that each addition is spoken exactly once, including a group's "Add copies". It should check that Ctrl+Z repeats the matching words even for an earlier addition, after another tab's entry added on top of it has been taken off first. And it should check that the pile ends up empty.